The core/OGL and core/platform headers now live in themed subdirectories: draw, gl and font under OGL, and window and wmgr under platform. This test for transform stacks, scissor rectangles, blend modes and the framebuffer pool still includes them from the old flat paths. It no longer compiles and needs to build against the new layout.

This test pulls in six headers using flat paths such as core/OGL/OGL_blend.h and core/OGL/OGL_state.h. The OGL headers are being sorted into subfolders, so those paths no longer resolve. The other draw tests and the draw_gl_env helper get the same treatment. Going by those files, matrix, prims, colors, draw_context and, I take it, blend go under draw. The GL-object headers (framebuffer, gl, state, resource, platform_hooks) go under gl. Font, font_table, styled_text and utf8 go under font.

I'm only rewriting the include paths. I'm not adding compatibility forwarding headers at the old locations, because a clean break surfaces any stale include at compile time. The TEX and ui includes stay as they are, since those directories aren't moving. No behaviour changes, so the test is simply that this file and its neighbours compile and the existing cases still pass. I should also grep for any remaining flat core/OGL/OGL_ includes.